Every parameterised test's case struct carries its own name field and a matching PrintTo that prints only that name. The integrated-loudness conformance cases repeat this too. I want one shared definition of a named case, so that readable case names in gtest output no longer need copying into each file.

Today IntegratedCase declares a const char* name next to its segments and steady flag, and defines a PrintTo just after the file's anonymous namespace closes that writes c.name. The same boilerplate appears in the clipper, typed-value, input-file and several e2e tests. Some of those use std::string for the name and some use const char*, and several also have a lambda that turns info.param.name into the test name. I'll make IntegratedCase derive from the shared kl::test::NamedCase and drop its own field and PrintTo. Aggregate initialisation still works because the leading string literal now initialises the base.

Two things need care. First, the shared printer has to be picked up for a derived type. Because NamedCase sits in kl::test, argument-dependent lookup should find its PrintTo through the base class. It is worth checking that gtest's own fallback printer does not win over the derived-to-base conversion. Second, this suite's parameter is a tuple of IntegratedCase and an int, so a name generator that reads info.param.name probably does not fit here. I would only check that the tuple output still shows the case name. A test should confirm that the printed parameter is exactly the name.